Answering a SALES_REVIEW question with NOT_SALES only closes the question. The sales statement itself stays in review, so the statements list keeps showing it as needing attention. NOT_SALES should set the statement aside, and only the owner should be allowed to do that, just as on the statement itself.

Right now applyAnswer has no branch for SALES_REVIEW. The closing comment lists NOT_SALES with the answers that "only close the question", so the statement's state is never touched. Setting it aside is already an owner-only action on the statement itself. If the question skipped that check, the question would become a way around it. So in a new SALES_REVIEW branch I check ctx.role against role::kOwner first and throw 403 OWNER_ONLY. Then I read the statement id from the question's facts. If it is missing, or the row is gone for this org, I refuse with 409 STATEMENT_GONE. A POSTED statement gets 409 ALREADY_BOOKED. Otherwise I mark it SET_ASIDE. I also drop SALES_REVIEW from the "only close" comment and update the question table's header comment.

A test should cover both paths. A manager membership is refused with OWNER_ONLY, the statement stays NEEDS_REVIEW in /sales-statements, and the question stays open. The owner's answer then returns 200, the statement shows SET_ASIDE, and the question is closed.